The font helper sits under app/common, even though only the display and screen code uses it. Its function names (displayFont, pixelsForPoints) are also wordier than they need to be. I want the header to live with the screen code, under app/screens/fonts.h. The map scene, tactical report, tactical buffer and other callers should then use the shorter helper names and draw exactly as they do now.

MapScene pulls fonts from app/common/fonts.h through fonts::displayFont, with three calls. makeDonePicture uses Microstyle Bold Extended ATT at 12 for the DONE badge. bufferFont uses Square721 BT at 9. subPrintPhaseBanner uses Microstyle at 16. The tactical report buttons and title call displayFont in the same way, and so do a paint widget and TacticalBuffer. TacticalBuffer::setFontSize also calls fonts::pixelsForPoints. The helper is screen-specific, so it belongs next to the screen code. With it moved, the shorter names font and pixelsFor read fine at each call site.

I'll treat this as a pure relocation and rename. The family, size and bold arguments stay the same at every call, so rendering shouldn't change. I prefer changing every caller at once over leaving forwarding aliases under the old names. Aliases would keep two spellings alive and hide the fact that the header moved. The risk is missing a caller. Any include of app/common/fonts.h or use of displayFont or pixelsForPoints left anywhere in the project will fail to compile, so a full build is the main check. The build files probably need their header path updated too, and that still needs a look. For tests, I'd pin down that font("Square721 BT", 9, true) still gives the same pixel size as before, and that pixelsFor matches the old pixelsForPoints for fractional points such as 9.75 and 15.75.